The "PanelThickness" box-joint parameter, which sets every board's thickness at once, is declared by borrowing the Kerf field. That is misleading, and anything derived from that field could end up reflecting kerf instead of thickness. It should be defined purely in terms of board thickness.

Right now `all` is built with `numberParameter("PanelThickness", &I::Kerf, 0.1, 10000, "mm", ...)`, and then its Get and Set are replaced with lambdas. Get reads `PanelThickness[0]` and Set fills all six boards. Kerf is only there because the helper wants a float member, and there is no single member that stands for "all six thicknesses." I haven't confirmed whether `numberParameter` takes anything else from that member besides Get and Set, such as a default or a type hint, and that needs a look. Either way, tying a thickness parameter to `&I::Kerf` is a trap for the next reader.

I'll build the `TParameter<I>` directly instead. I'll set Name, Unit, Help, Min (0.1) and Max (10000) to the same values as today, and keep the existing Get and Set lambdas. I'll also check whether the helper fills any other fields that now need setting by hand. A test should check three things. Setting "PanelThickness" fills all six boards. Reading it returns the first board's thickness. Kerf stays unchanged. It should also check that the bounds and unit are still reported as before.